The page editor reads and writes the folder pages and the program options through process-wide globals: parallel arrays indexed by a global current-page number, plus a global options record. The main window's start-up, transfer and save code is moving away from those globals, so the editor has to follow. Otherwise the two windows would disagree about pages, slots and numbering. The editor should work on the same page library and options the main window uses. It must also cope with a library that has no page to show, instead of indexing into fixed storage with an unchecked page number.

Today the page editor pulls everything from globals. ShowEditorPage takes the page index from Folder::gl_PageNum and fills each row from the parallel arrays: gs_FolderTitle, gs_FolderPath, gi_SeqSwitch, gs_SeqName and gl_SeqNum. StoreEditorPage writes the boxes back into those arrays and the page name into gs_PageName. Every per-row handler writes into the arrays at gl_PageNum: the switch click, the fixed-name change, clearing a row, picking a folder, and the two drop targets. Whether the number box is enabled depends on GlobalParam::Options.owMemIndSeqNum. The only clamp is in Form_Load, which clamps gl_PageNum against kMaxPages. That is the storage size, not the number of pages that exist.

The main window now keeps a library object and an options object of its own. It loads them through the new file readers, builds a default page, settles the current page and saves them on unload. Once it does that, the globals the editor touches are no longer what the rest of the program reads. The editor must therefore use library_ and options_ directly. The page-count caption moves to the library's kMaxPages. Row values come from the current page's slots, reached through a small ShownSlot(i) accessor, so each handler does not repeat the page-and-index lookup. The switch becomes slot.renaming, with renames() for reading, and the number gate becomes options_.continueNumbers. I could keep thin global wrappers that forward to the library, but that would keep two routes to the same data. Transfer code in the main window already reads the slot straight from the library.

Bounds are the main edge case. The library can report a current page for which hasPage is false, for example before a default page is made. So ShowEditorPage still sets the caption, then returns early. StoreEditorPage, the switch click and the fixed-name change do nothing without a page. The clamp in Form_Load can go, because selection goes through the library's selectPage and the current page comes from there. The clear, folder-pick and drop handlers call ShownSlot without that guard, so I need to check what ShownSlot does when no page exists before relying on it there.

There is an ordering trap in ShowEditorPage. Setting a row's switch calls back into the switch handler, which stores the renaming flag at once. Other setters may also reach change handlers that write through. If I read slot fields after starting to fill the row, I could read values the handlers have just overwritten. I take a copy of the slot before touching any box, and fill the row from that copy.

Elsewhere, the include list drops Folder.h and GlobalParam.h. The editor's load code, which builds the list and applies the selection, uses the library the same way. Page changes there report failures through a message helper. The header needs the library and options members, the ShownSlot declaration, and wiring so the editor gets the main window's library rather than a copy. I still need to confirm that wiring.

Tests should pin down several behaviours. Showing a page fills title, path, switch, fixed name and next number from that page's slots. Storing writes title, folder, the clamped next number and the page name back. Toggling a switch updates the slot's renaming flag. The number box is enabled only when the switch is on and continueNumbers is 1. The caption reads "ページ数 n / " followed by the maximum. Showing and storing with no pages leaves the library untouched and does not crash.